The main window has no way to see the raw communication with the device. Users and maintainers want a "通信记录" window that shows the traffic, so that link problems can be diagnosed and the log saved to a file. If saving fails, the user should get a clear warning.

Today the main window class forward-declares its pages and helpers (SheetPage, DebugPage, WaitWindow, Sheet, QuerySequence, WriteSequence) and keeps raw pointers to the runtime objects. It exposes signals such as exitRequested and reselectRequested, but it has no public slots and nothing that shows the traffic. I plan to add a public slot, showTraffic, and a TrafficWindow pointer member that starts as nullptr. The window is built the first time the slot runs and is reused after that, so its log survives being closed and reopened, and nothing is paid for it when the user never opens it. I am using a forward declaration rather than an include so the header stays light.

In the implementation file, the slot needs to create the window, connect it to the link or the sequences (this still needs a look), and raise it when it already exists. A save failure is reported through the new msg::trafficSaveFailed message, which gives the path and the reason. Tests should pin down three things. Calling the slot twice must produce exactly one window. Reopening the window must keep earlier traffic. A failed save must yield a warning whose text contains both the path and the reason.